GetDIBits treats the caller's colour table as input and reads it while parsing the BITMAPINFO, but that table is where results are written and is usually uninitialised. CreateDIBSection also reads palettes for depths it refuses anyway. Neither should read those entries.

Today parse_dib_header always resolves the colour table for depths of 8 bits or less: it resizes f.palette and reads each entry from data at palette_at. GetDIBits calls it on the caller's BITMAPINFO with SIZE_MAX. It already zeroes biClrUsed for the call so the table size follows from the depth. That is right for an output table, but the entries are still read from memory the caller has probably not filled. I will add a trailing read_palette flag, defaulting to true so other callers keep their behaviour. When it is false, the read loop is skipped. The byte-count check before that loop stays as it is. GetDIBits passes false and fills the table itself.

For CreateDIBSection I would rather not add a flag. It only makes 24 and 32 bits, so I refuse any other biBitCount before parsing. That way a colour table is never read. The later check on f.bits_pixel stays.

Tests should cover two cases. GetDIBits at 8 bits with a garbage colour table still succeeds and writes the palette. CreateDIBSection at 8 bits fails with ERROR_INVALID_PARAMETER.